List operations on the category table catch only standard exceptions. Any other thrown value escapes the transaction and is never logged, and a standard exception with empty text logs nothing after the message prefix. Every exception should end the operation with false and one clear log line, matching the book table.

Today `runList` wraps its transaction in a try block that catches only `const std::exception&`. It logs `catchText` plus `what()` and returns false. Anything thrown that isn't derived from std::exception passes straight through, past the open transaction. An exception with empty text produces a log line that ends right after the prefix. The book table's list operations have the same shape, so I'd rather not fix this in one place and leave it broken in the other.

DataBase gains `catchAnyException`, which takes the catch text and the body as a lambda. It catches std::exception and also `...`, writes "Unknown exception" when there is no text, and returns false. `runList` just returns its result, so `<exception>` is no longer needed here. BookDatabase drops its `exceptionText` helper and uses the same wrapper. A test should check each case: no exception, a standard one with text, one without text, and a non-standard throw like an int. For each, it should pin down the return value, the exact log line, that no rows are committed, and that no connection is left open.